The GEOMETRY card's scroll area gets its height once, from the title row's height when the panel frames are built. Later the GEOMETRY mode buttons are to sit at the end of that title row. When they are added, the row may grow and the scroll area would no longer fit the card. Whoever fills the title row needs a way to reach it and to have the scroll area refitted afterwards. The clip inspector panel should also be called the clip settings panel everywhere.

Today the PanelFrames constructor builds the GEOMETRY card from the title row returned by geometryTitleRow() and a frameless, transparent QScrollArea. It sets the scroll area's size once: width 397 − 2·8, and height 116 − 2·8 − 6 minus the title row's sizeHint().height(). Code outside the class has no handle on the title row and cannot redo that height. So anything added to the row later, such as the mode buttons, leaves the scroll area at a height worked out for an emptier row.

I'll keep the title row and the scroll area as members and expose the row through a geometryTitle() accessor. The comment will say it is a box layout with the mode buttons at its end. The width stays fixed once in the constructor because it doesn't depend on the row. The height moves into a const fitGeometryControls(), which the constructor calls and which callers call again after filling the row. I'm not putting in an event filter or a resize hook: the fill happens at one known time, and an explicit call keeps the frames free of state beyond the widget pointers. The header says they keep no state. The arithmetic itself stays the same.

Alongside this, the enum value clipInspector becomes clipSettingsPanel. That touches the placement table, the canvas-layout tests, the card test's list, and the comments in the tests and the header. A test should check that after widgets are added to geometryTitle() and fitGeometryControls() is called, the scroll area's height plus the title row's hint still comes to 116 − 2·8 − 6. It should also check that the clip settings panel keeps its rectangle and its 0.16 grey.